When a write to a profile file is cut short, for example by a crash on another machine, the file can be left with half-written lines such as a truncated section header or a stray fragment. The repair command does not clean these up. Repair should remove such unreadable lines from every store member, report how many it removed from each file, and leave the files ending in complete lines, so the rebuild that follows works from whole lines.

The profile file class already queues pending operations (write, delete, erase, replace) and replays them in reloadAndReapply after a reload. What it lacks is a way to drop lines that are neither blank, a comment, a header nor a key line. I'll add a public repair entry point that applies the fix directly and also queues it as a new Mend op kind, so a reload-and-reapply repeats it instead of losing it. The core, applyMend, walks each section's lines. It keeps blanks and lines starting with ';'. Before the first header every other line goes, and inside a section any line with no '=' (eq < 0) goes. Applying it to the parsed sections, rather than filtering raw bytes, means UpdateFile rewrites the mended file and ends it with a complete line.

Repair in the CLI has to loop over each store's members before the notebook build, report any nonzero counts, and no longer print "nothing to repair" when something was mended. The tests should pin down three things: a truncated trailing header such as "[Page00" is dropped with a count of 1; junk before the first header and a keyless "Nam" inside a section are dropped while comments and blanks survive; and the rewritten output ends in CRLF.